Several reader-editor tests rebuild the same comparison by hand: they collect the texts a combo box offers and compare them with the texts of the kit's coded list. The validation tests also special-case combo boxes when typing a value. This repeats code across test files and makes the tests harder to read. The shared reader-editor test fixture should provide this comparison once, so each test states its check in one line.

Right now the CteckaQuibo, RozhraniCtecky and CteckaRFID tests each loop over a CodedList's items, convert every item's text with QString::fromUtf8, then loop over the combo box's itemText entries and compare the two QStringLists. That block appears in at least three places. I'll add two helpers to the ReaderEditorTest fixture. The first, Items, takes a combo name and returns its texts in order. The second is a static KitTexts that turns a CodedList into the matching QStringList. The fixture then needs QStringList and readers/ReaderLists.h for CodedList and CodedItem. Making KitTexts static fits because it uses no fixture state.

The validation tests currently branch. For a combo they clear the index and set the edit text, and otherwise they call Type. I'm dropping that branch and calling Type directly, which probably relies on Type already dealing with editable combos. I still need to check that against Type's implementation. The RFID test still has to pick the focused control, combo or line edit. Afterwards the tests should still compare the full ordered list, so any reordering or a missing item fails. CteckaQuibo's editability check stays as it is.